Several grid features (text and style copy/paste, user row/column resizing, the auto-scroll plugin) read and write the grid core's member fields directly. The same logic is repeated in more than one place, such as "use a TAB when no separator is set", and starting a resize means setting five fields in the right combination by hand. That makes the core's state fragile and hard to change. I want the core to offer a small, named interface for this state that the features use instead. The features' behaviour must stay exactly the same.

Today the grid core keeps its feature-facing state as plain public fields. The text data-exchange code builds its separator three times with the same expression: `m_sCopySeparator` or `m_sPasteSeparator` if set, otherwise a TAB. It also tests `m_nClipboardFlags` directly and writes `m_nCopiedRows` and `m_nCopiedCols` as separate assignments. The resize feature checks `m_bUserResizing` everywhere. To start a drag it sets `m_bUserResizing`, `m_bTracking`, `m_nTrackingMode`, `m_nTrackRow` and `m_nTrackCol` itself. The auto-scroll plugin copies five scroll fields out of the grid and sets `m_bDragEnded`. None of this is wrong today, but the rules for how these fields relate live in the callers instead of the core.

I will add small inline accessors to the core, next to the fields they cover, and move the callers onto them. Pure getters cover the implementation pointers (undo, update hint, float cells, merge cells, calc size), the grid id, the splitter window, row and column, the tracking row, column and mode, the auto-scroll settings, the clipboard flags, the style store type and the print page rectangle. Where callers combine fields, the combination goes into one place. `GetCopySeparator` and `GetPasteSeparator` own the TAB default. `SetCopiedSize` writes both counts together. `BeginUserResize` and `EndUserResize` set and clear the resizing and tracking pair together, and `EndUserResize` resets the mode to 0. `SetPrintPage` sets the top row, left column and page rectangle as one unit. `TestStateFlags` and `SetStateFlags` hide the bit arithmetic on `m_wStateFlags`, and `SetStateFlags` masks back to a WORD. I also add `IsLaterSplitterRow` and `IsLaterSplitterCol` to name the "pane after the first in its splitter" test. They require a splitter window to exist, so a grid outside a splitter never reports itself as a later pane.

I considered making the fields private right away. They are still reached from code I have not converted yet, so doing that now would turn into one large change across many files. Leaving them public and adding accessors lets each feature move over on its own. Tightening access can follow once nothing touches the fields directly. A friend declaration per feature would also work, but it only widens access without giving the combined rules a name.

Edge cases to keep exact. An empty separator still means TAB, and a set separator is returned unchanged, even one longer than a single character. `SetStateFlags` with bSet false must clear only the given bits and leave the others alone. `SetDragEnded` only ever sets the flag, as `Stop` did before. In the auto-scroll `Begin`, keyboard mode still needs both the held flag and a nonzero key. The resize `Finish` routine probably clears the tracking state by hand as well, and it should move to `EndUserResize`. I need to check that resetting the mode to 0 there matches what it did before.

Beyond the three features already in mind, I should search for the remaining direct uses of these fields: print, splitter, drop-down, undo and the state word. Each call site should move over where the accessor fits. `ClearPrintPassPending` and `SetDropDownOpen` exist for the print and drop-down paths.

Tests should check the following. Copying a range with no separator set produces TAB-separated text, and a custom separator is honoured for both copy and paste. The copied row and column counts after a text copy and a style copy match the block. Starting a resize sets the resizing flag, the tracking row, column and mode, and ending it clears them. Auto-scroll stops when the drag-ended flag is set. The state-flag helper sets and clears single bits without disturbing the others.